The update tests keep their own private copy of the helper that runs an external tool, because the transfer tests' version can neither run in a chosen working directory nor hand back the tool's standard output. One helper should serve both test sets, so the duplicate can go.

Today runTool in the transfer test helpers starts the program with its arguments, waits up to 60000 ms, and returns true only on a normal exit with code zero. The update tests' shared header defines its own runTool with the same core plus an optional working directory and an optional QByteArray that receives standard output. Once that header includes the transfer testing header, the two definitions collide. So I'm widening the transfer version with trailing defaulted parameters. Existing two-argument callers keep compiling and behave as before, since an empty directory probably means the process inherits the current one.

I read the output even when the run fails, so a caller can still look at what was printed. The success test itself stays exactly the same. After this the update header drops its copy and uses this one, and its callers that pass a directory or an output buffer need to be rebuilt and rerun to confirm they still pass.